The virtual port tests claim to catch torn records under concurrent writers, but they only check that each history value is one of the two written values. A record whose value came from one process and whose pid came from the other would still pass. A separate test for the bounded, oldest-first history repeats much of what the concurrent test already covers. I want the concurrent test to prove that every record is whole and that the history stays bounded, without the duplicate test. Brace style for namespaces and classes should match the rest of the tests.

Today ConcurrentWritersLoseNoWriteAndTearNoRecord reads back the recent history. It checks that the count equals vport::history_length, that the numbers run consecutively up to the last write, that each value is 0x11 or 0x22, that each register is vport::data, and that the latch matches the last record. The value check cannot detect a torn record, because it ignores who wrote it. HistoryIsBoundedAndOldestFirst writes 3000 values from one process, checks that the state file keeps sizeof(vport::State), and checks numbering and the pid of the last entries.

The concurrent test already requires consecutive numbering ending at the last write, so oldest-first order is covered there. I'm tightening the per-record check so that each record's pid matches the process that writes its value: a for 0x11 and b for 0x22, which are probably the two child pids the test forks. That ties value and pid inside one record, which is exactly what tearing would break. The numbering runs from 2*each − n + 1 and n equals the history length, so the writers overflow the history. Checking the state file's size at that point therefore also proves the history is bounded. Once both checks are in the concurrent test, the single-process test adds nothing, so I'm folding it in and dropping it. The latch check stays.

I'm also switching the opening braces of the anonymous namespace and the fixture class onto the same line, the same switch the sibling test files are getting. The real-port test's ordering is being adjusted alongside this; it is separate from the work here.